The test for a read error near the end of an enhanced disc builds a virtual disc whose data track has no pregap. So the last readable audio sector sits right against the data track. Real enhanced discs have a gap before the data session. The test should model that gap so it exercises the true end of track 2.

Right now the test calls TestDisc::make with starts 0, 3000 and 9000, lead-out 10000, and track 3 as data. It asserts that lastReadableSector is 9000 - 1, and a comment admits the virtual image has no gap of its own. Every track is added with a pregap of 0. That means the scenario named in the test, "the true end of track 2 lies before the gap", never happens. The error placed at end - 120 to end lands in a region that has no gap after it. I'd rather let the disc builder take a pregap for the data track than special-case this in the test. The builder already passes a pregap field to addTrack, so only the data track's value needs to change.

With a data pregap of 1500, the expected end becomes 9000 - 1500 - 1. The test should also pin down that track 2's endSector in the rig's table equals that end. That confirms the table and the drive agree on where the audio stops before the faults are applied. Other callers of make keep the default pregap of 0, so their discs probably stay unchanged.